The handle scan has its own private routine for reading a system information table into a buffer that grows on a busy system. It starts small, grows by the size the kernel reports, stops at a cap, and gives up when memory runs out. A process listing that shows how and by whom each process runs now needs the same kind of read for the per-process information class. That read should behave exactly like the handle one, with the same growth, cap and failure rules, and should not be a second copy that can drift apart from it.

Today `ReadHandleTable` lives in an anonymous namespace in the handle enumerator. It assigns a zeroed buffer of `kFirstTableSize` (4096) bytes and calls `os.NtQuerySystemInformation`. It returns true on `kStatusSuccess` and false on any status other than `kStatusInfoLengthMismatch`. On a mismatch, if the kernel reported a `needed` larger than the current size, it counts a sized read, gives up at `kMaxTableReads` (8), and asks for `needed` plus a quarter. Otherwise it doubles. Any request above `kMaxTableSize` (64 MiB) is refused, and a `std::bad_alloc` from the buffer is caught and treated like passing the cap. None of this is specific to handles: only the info class differs. The process work coming in beside this (the new `kSystemProcessInformation` class) hits the same growing-table problem.

Rather than copying the loop into the process code, I am moving it unchanged into a shared unit, `native/system_information.h`, as `ReadSystemInformation`, with the same signature: `Os&`, info class and output vector. `ScanHandleTable` calls it in place of the old routine. The constants and the `bad_alloc` handling go with it, so `<new>` is no longer needed here. The handle scan's behaviour must not change. That includes the quirk that a reported `needed` not larger than the current size counts as no report and falls back to doubling, which the comment bounds at 14 such reads before the cap. The new unit also has to be added to the build, which still needs a look.

Tests should pin the moved routine directly against a fake `Os`:
- success on the first read
- an unrelated status failing at once
- growth to `needed + needed/4` when a size is reported
- doubling when none is
- failure after the eighth sized read
- refusal past 64 MiB
- a `bad_alloc` turning into false rather than escaping

The existing handle-enumeration tests should keep passing untouched.